Two places walk a texture's frames with the same guarded recursion, each carrying its own copy: refreshing file times when sources are rewatched, and computing transparency for a multi-frame 2D texture. The guard handles frames that lead back to the texture, a texture listed many times, and chains too deep for the stack. Keeping the logic in one shared place stops the two copies drifting apart and leaves frame-walking behaviour exactly as it is today.

Today BgTexture::rewatchSources and BgTexture2d::computeTransparency each declare a function-local static pointer to an unordered_set of visited textures plus a static depth counter. The outermost call owns the set and the nested calls join it. Each inserts this, and below kMaxFrameDepth it loops over frames.data, skipping null entries. rewatchSources recurses into refreshFileTime only when the insert is new. computeTransparency recurses only on a new insert but checks hasTransparency on every non-null frame. That difference is why I pass the callback a "first" flag instead of filtering repeats inside the walk. Filtering them out would drop the transparency check for repeated or cyclic frames. I put a template walkFrames on BgTexture in the header so it can take lambdas, and I move the unordered_set include there from both source files.

The important subtlety is that the statics live inside the template, so each Visit type, meaning each lambda and so each call site, gets its own walk state. That matches today's two separate walks, and a walk started from inside a visit joins the walk of its own call site. A shared non-template helper would wrongly merge the refresh and transparency walks. Depth handling stays as it is: past the bound the frames are simply not visited. A test should pin down a self-referencing frame, a duplicate frame whose transparency still counts, null frames, and a chain longer than kMaxFrameDepth finishing without a stack overflow.